Several Windows behaviours of the record file cannot be shown by the tests when they run under Wine. Today nothing near those tests says so, so a reader may think they are covered. The affected behaviours are the lock on the log, appending to the current end, the write-only open, and the held handle. Each gap should be noted beside the test it concerns, so nobody trusts a passing run for more than it proves.

Four tests in tst_RecordFile touch Windows behaviour that Wine cannot reproduce faithfully. On Windows the turn is taken as a lock on one byte far past the end of the log, so other programs can still read it meanwhile. Wine lets reads pass a locked range, so lockedByAnotherProgram cannot show that reads are still allowed. In twoCopiesAtOnce, each write goes to the end of the file as it then is, so a program appending without the lock is not overwritten. Wine runs on a single machine with no such program, so the race is never exercised. In asAnotherUser, a log that may be written but not read is opened with GENERIC_WRITE alone. Under Wine that is invisible: as root nothing is refused, and as another user writing alone is refused too on such a file. heldForAMoment already uses a handle from this process in place of a virus scanner or backup tool, and it needs a note that Wine has none.

I could try to simulate these cases or skip the tests under Wine. Simulating would be invented behaviour, and skipping would lose the parts Wine does check. So I only add comments above each test function and change no code. No test changes are needed; the notes just say where a Windows-native run is still required.